Stopping the probe releases the microphone, plain and reference streams, but the echo-cancelling stage stays attached to the probe afterwards. It should be let go at stop like the others, while stop still reports its alignment and passed-frame statistics.

Right now stop() resets probe->microphone, probe->plain and probe->reference, then builds the result object. If probe->stage is set, it reads shortFrames and realignments from stage->reference() and passedFrames from passed_frames(). But probe->stage itself is never cleared, so the EchoCanceller and whatever it holds stay alive on the probe after stop. That is inconsistent with the other members and probably keeps resources around until the probe is destroyed or a new stage replaces it.

I plan to move probe->stage into a local const std::shared_ptr at the top, next to the other resets, and read the statistics from that local. The stage stays alive exactly as long as stop() needs it for the numbers and is dropped when the function returns. Resetting at the end would also work, but moving first puts the release next to the other resets, so a later early return cannot skip it. When there is no stage, the three fields are still left out. A test should check that stop still reports shortFrames, realignments and passedFrames, and that the probe no longer holds a stage afterwards. A second stop should probably return the result without those fields.